Profile writes report failure in two steps: the write call returns only true or false, and the reason has to be fetched separately afterwards. That reason sits in shared state, so it can be stale or overwritten before a caller reads it. The file layer underneath is moving to results that carry their own error. The profile store should do the same: each write reports its own outcome and message. Profile reads and writes should also show up in the diagnostic log, so a user's missing settings can be traced.

Today every public writer on ProfileStore (WriteInt, WriteString, RemoveEntry, WriteSection) returns a bool. The message goes into m_lastError, which Save, Store and WriteSection set on each failure path: a refused file, a folder that cannot be created, an invalid name, or a failed atomic write. Save clears it only on success. A caller that wants the reason has to call LastError() right away. Nothing ties that string to the call that failed, and it lives on the object for as long as the store does. FileIo::ReadFile and FileIo::WriteFileAtomically are also changing to return a Result instead of filling out-parameters, so ReadText and Save have to change regardless. That makes this the moment to carry the Result up through the store.

I'll have Save, Store and the four public writers return Result<void>. Each failure becomes a Failure holding exactly the text m_lastError held before, so the wording a person sees stays the same. After that, m_lastError and LastError() can go. I could keep the bool API and fill m_lastError from the new FileIo results, but then the store would be the one layer with a different error style, and the stale-message problem would stay. Every caller of LastError() will break at compile time, which is what I want. Each of those call sites still needs a look to confirm it now reads the error from the returned value.

RemoveEntry needs care. Today it does `!removed || Save()`, so when nothing matched it reports success and writes nothing. I'll keep that meaning as an explicit early return of an empty Result before Save, and update the header comment so it no longer says "true". The refusal rule also stays: once m_refusal is set, Save fails with the path, the refusal and "the profile is not written", and the value is kept in memory only. In ReadText, the read error still has its leading "path: " prefix stripped when the message begins with it, and the size check stays `bytes->size() > kMaxFileSize` against a read limited to kMaxFileSize + 1.

For diagnostics, I'll log each read outcome from Load and each write outcome from Save under a profile category. Each line carries "ok" or the refusal or error text. Store and RemoveEntry call Load before writing, so a single write logs a read line and then a write line. That is noisy, but it is the useful trace. Save keeps creating the folder itself, so its "Cannot create folder" message is still its own.

While I'm here, SameName and Trim duplicate shared ASCII helpers. SameName can delegate to EqualIgnoringAsciiCase, which should keep the old behaviour: equal length, with only A–Z folded. The local Trim must call the global one with a qualified `::Trim`, or lookup would find only the local one-argument Trim and the call would not compile. The character set " \t\r" stays the same.

Tests should check the following. An invalid section or entry name gives a failing result with the same message as before. A refused file makes every writer fail with the "not written" message while the value is still readable for the run. RemoveEntry of a missing entry succeeds and leaves the file untouched. A successful write returns a truthy result. An oversized file is refused with the "larger than … MiB" text. Name matching stays case-insensitive for ASCII only.